The track bar only lays itself out horizontally. Its channel runs left to right, the thumb points down and the ticks sit below it. There is no way to get an upright slider with Min at the top, so forms that want a volume or level control standing on its side cannot have one. I'd like the track bar to support a vertical layout as a property that can be set in code and in form descriptions. It should look like the horizontal one turned about the diagonal, with the same keyboard and mouse behaviour and the same OnChange notifications. Switching it at run time should keep the control's shape sensible.

Right now TTrackBar assumes one axis everywhere. The channel is inset by ChannelInset from x 8 to the width less 8, and its top is 9 pixels down. The thumb is ThumbWidth 11 wide and ThumbLength 21 long, starts ThumbTop below the top, and has its point at the bottom. TickPositions returns x values. FDragOffset is described as the distance from the thumb's left edge to the press. Travel, ThumbLeftAt and ValueAt are all in terms of x and Width. A vertical bar needs every one of these read along the other axis.

I don't want to write a second copy of the geometry. I'd rather describe each rectangle in two terms: a coordinate along the bar and one across it. A private helper, Oriented(A1, C1, A2, C2), turns those into a client TRect, swapping the axes when Vertical() is true. A Length() helper gives Width or Height depending on the orientation, and Travel and the value mapping can use it instead of Width. That way ChannelRect and ThumbRect stay single expressions, and vertical really is the horizontal layout turned about the diagonal: Min at the top, with the thumb's point and the ticks on the right. TickPositions keeps its return type but now means y when vertical. FDragOffset becomes the offset along the bar from the thumb's start. The painting code that draws the pointed thumb and the ticks will need the same treatment, and I still need to check it.

Keys need some thought. Today Left and Up move by LineSize in one direction and Right and Down in the other. I'll phrase this as Left and Up moving towards Min and Right and Down towards Max. For a vertical bar with Min at the top, Down then moves the thumb down, which feels right, and horizontal behaviour is unchanged. Page keys, Home and End map the same way. For mouse handling I need to read the press coordinate along the bar, x or y, when hit-testing the thumb and when deciding which way a page step goes.

SetOrientation can't be an inline setter. When the orientation changes outside form reading, it should swap Width and Height so that a 150-by-45 bar becomes 45 by 150. While a form description is being read, the stored Width and Height already belong to the saved orientation, so swapping them would corrupt the layout. I'll check csReading, or whatever reading state the component uses, before swapping. Setting the same value again should do nothing and, in particular, must not swap. The new FOrientation defaults to trHorizontal, so existing forms keep their layout. The property needs registering with its enum so form descriptions can carry it.

Tests should check the following for a vertical bar of known size: ChannelRect and ThumbRect equal the horizontal ones with coordinates transposed, and TickPositions gives the same values measured along y. Down and End should move towards Max, and a press below the thumb should page towards Max. Dragging should follow y. Changing Orientation at run time should swap Width and Height, and doing it during reading should not. The header also gets some reflowed comments and line wraps that don't change behaviour.